When a text search goes through rows that copy another table's text (for example stock rows matched through the products' search text), the router decides whether to keep the index prefilter using the same "common gram" threshold as a direct search: a gram in more than a tenth of the index's rows counts as common. That threshold is wrong for the copy path, where each match found in the index costs a probe of the copying rows and is far more expensive than testing a copy directly. The copy path should stop using the index at a much smaller share of rows, and direct searches should keep their current behaviour.

Today `prefilterConditions` builds each prefilter's marker as the slot number, a colon, and the index (or SQLite text or chars table) name. `route` later parses that name back out of the marker. It asks `routing.common(index, grams)` whether even the rarest gram is common, and both backends answer that through `commonGram`, which is fixed to `kCommonShare` (a tenth). `prefilterThrough` builds the prefilters for the copy path with the same helper, so a lookup through the copying rows' key gets the same one-tenth cutoff. For the copy path that cutoff is wrong: each product found costs a probe of its stock rows (about 7 µs, against 0.2 µs for a copy tested in the company's index). Lookups stop paying off at about a thirtieth of the products.

The share has to reach the place that decides, and that is `route`, which only has the SQL text. The natural carrier is the marker itself. I'll let `prefilterConditions` take an optional suffix that it appends to the index name. `prefilterThrough` passes "~" followed by the new `kCommonShareThroughCopy` (30). Direct prefilters pass nothing and so carry the same markers as before. In `route`, if the parsed name contains '~', I read the number after it, clamp it to at least 1 so a garbled or zero value can't turn the comparison upside down, and cut the name back at the tilde. The index name the callback sees is then the real one, which matters because the backends look up statistics by that name. Without a tilde the share defaults to `kCommonShare`. Index names probably never contain '~', but that is worth a glance.

An alternative would be separate callbacks or a flag on `Routing` for copies. But a single routed statement can hold both direct and through-copy prefilters, so the share has to travel with each marker, not with the call. Encoding it as a number rather than a flag also keeps `commonGram` general: it gains a `share` parameter that defaults to `kCommonShare`, and the kCommonCharacterRows limit stays as it is.

Other code has to follow. `Routing::common` gains an `int64_t share` argument. The SQLite backend's lambda passes it into `commonGram`. The PostgreSQL backend's `commonGrams` passes it on both of its paths, the `_chars` character statistics and the sampled trigram texts. The existing test lambdas need the extra parameter.

A test should build a statement from `prefilterThrough` on both dialects and record every (index, share) pair the callback is asked about. With `%王明%`, which has no trigram run, only the chars prefilter should be consulted. On SQLite it should be asked under the chars table name, on PostgreSQL under the chars index name, with the tilde suffix gone, and in both cases with `kCommonShareThroughCopy`. That pins both the share plumbing and the stripping of the name.